When the UTM conversion entry point is asked to go from geographic to UTM with a forced zone above 60, the call should fail cleanly: return -1, set the easting to NaN, and leave the caller's zone argument untouched. Callers depend on that argument staying unchanged after an error.

The existing test already checks the reverse direction: a zone of 61 gives -1 and a NaN latitude. It also checks that GeographicToUtm with a forced zone of -3 gives a NaN easting. It never checks the entry point going geographic to UTM with an out-of-range forced zone, or what happens to argument 2, the zone, in that case. Probably the entry code writes the resulting or forced zone back into the zone argument before the failure is known, or it does not reject 99 at all. I need to look at how the forced value is validated and when the output zone gets written.

The fix is to reject the bad forced zone, or detect the failed conversion, before anything is stored in the zone argument. The other outputs should still be set to NaN. The test sets lat to 40, zone to 13 and forced to 99. It then expects -1, a zone still equal to 13, and a NaN easting. That pins down both the error signal and the guarantee that argument 2 is left as it was.